Tests currently build the book card, reader card, message box, info window and web-search windows by hand. Each test creates the form through its global pointer, wires the catalogue operations and the host, calls FormCreate, and later clears or deletes it. This duplicates what the main window should own, and it lets tests drift from how the program really builds these windows. I want the tests to reach each of these windows through the main window's accessors, so they exercise the same construction path as the application. A card's saved place and row-header width must still survive a restart.

Right now the restart test in the book-card road sets everything up itself. The first run is done through CardApp, which creates frmAddNewBook by hand. After the restart the test builds a fresh TfrmMain, then news up TfrmAddNewBook against it, calls SetCatalogueOperations, SetHost and FormCreate, and reads the row-header width, width and position back from that global. At the end it sets frmAddNewBook to nullptr, because the card is a child of frmMain and is deleted along with it. The same hand wiring shows up in CardApp, ReaderApp, the field-catalogue test and the batch fixture.

I'm moving construction into the main window, so the tests ask frmMain->BookCard() for the card instead of building it. In this test that means both the run that shows, resizes, moves and sets the header width to 190, and the check after the restart, go through the accessor. The reload then comes from whatever FormCreate path the main window uses when it makes the card. That is the point: the test should catch a real regression in how the window restores its ini, and a duplicate setup in the test could hide one.

Edge cases. The card has to be created lazily, or at least before the restored values are read. Its restore logic must still read data/f_addnewbook.ini when it is built by frmMain. Since frmMain owns the card, deleting frmMain is enough, and the stray global reset goes away. The test should still pin down three things after the restart: the header width is 190, the width is 900, and the position is (60, 70).